When a particle body is switched to static and then destroyed, its particle record is probably not given back to the world's allocator, so the memory is never reused. The game does exactly this when it recycles particles. A record should be freed on destruction whatever type the body has at that moment.

A particle body carries a b2SphData record, reachable through GetSphData, and destroying the body should free that record's block. The existing test already checks that a new particle gets a fresh, zeroed record whichever block it reuses. The game's reuse path, though, sets the body to b2_staticBody before calling DestroyBody. That case probably slips past the release, perhaps because DestroyBody or SetType only handles the record for dynamic bodies. I still need to look at how DestroyBody and SetType deal with the record. The fix should tie the release to the body owning a record, not to its current type, so it doesn't matter whether the body is static, dynamic or kinematic when it dies.

The test should copy the game's order: create a particle, keep its record pointer, make it static, destroy it. Then the next particle's record must be that same block. This relies on the allocator handing back the most recently freed block of that size first, which the test's comment states outright. Nothing else should allocate a block of that size between the destroy and the new create.